Timing managers and statistics stores can be created straight from an identifier through a public constructor, so nothing at the call site shows that construction reads the stored set back from the user defaults. We want both classes to be created only through a named `initWithIdentifier` call that makes the loading step visible. Direct construction should no longer compile. Every existing caller, including the timing and statistics tests, should move to the named form. Persistence, dropping timings from another boot, saving on terminate and repairing bad entries must behave exactly as before.

Today `TADTimingManager` and `TADStatisticsCore` each have a public explicit constructor taking a `std::string` identifier. That constructor, probably through `loadPersistentTimings` and `loadPersistentStatistics`, pulls the persisted set for that identifier. Callers write `TADTimingManager manager("shared")` or `TADStatisticsCore record{...}`, which reads like building a plain value and hides the load. I want one named entry point, `initWithIdentifier`, so that creating an instance and loading its state read as the same act.

I move the explicit constructor into the private section and add a public static `initWithIdentifier` that returns `TADTimingManager(std::move(identifier))`. The headers then need `<utility>`. I could instead keep the public constructor and add the factory beside it. That leaves two ways in, and direct construction would keep compiling, which is what I want to stop. Hiding the constructor forces every caller through the name.

Both classes delete copy construction and copy assignment and declare no move constructor. So returning by value depends on guaranteed copy elision. That holds because both the factory's return and `T x = T::initWithIdentifier(...)` are prvalue initializations. The project already uses `std::string_view`, so it is probably on C++17 or later, but I still need to confirm the standard setting. The default member initializers in `TADStatistics` (`statistics_` and `timingMgr_`) follow the same copy-initialization form. One case is the temporary in `EXPECT_EQ(TADTimingManager::initWithIdentifier("shared").categories(), ...)`. It is a prvalue whose members can still be called, and it is destroyed at the end of the full expression, just as the old temporary was.

Other call sites have to move as well: `TADPageScript::trustStoredCopyOrRenew`, the `expiry()` helper in the object-private test fixture, and the statistics and timing tests. A project-wide search should catch any I miss, and the compiler will flag them now that the constructor is private. The tests need no new assertions, only the new spelling. They should keep pinning down four things. A set written by one manager reloads in another with the same identifier. A changed boot identifier empties the set. Terminating the application writes `talvik_timing_t` to the user defaults. Stored entries with no category or of the wrong kind are dropped while valid ones keep their start.